Keyboard shortcut handling is process-wide static state today. Every test has to reset it, then wire in a store, notification center and hot-key service before it can do anything. Shortcut state can leak between tests, and two independent setups, such as a fake service and a real X11 one, cannot exist side by side. The wanted outcome is that shortcut storage, pausing and hot-key registration belong to an object the caller creates and passes to whoever needs it, including the shortcut recorder. The recorder tests should then exercise that object rather than global calls.

Right now the recorder tests reach everything through static calls on the KS alias: getShortcut, setShortcut, isPaused, userDefaultsContains, onKeyUp. RecorderRules is built from just a Name and a size, such as Name::actionAllLightsOff with 130 by 22. It must therefore find the shortcut store and the pause state through the same globals. The fixture in the other test files shows the cost: each SetUp calls KS::reset, then setStore and setHotKeyService, most also setNotificationCenter, and each TearDown resets again. CarbonKeyboardShortcuts::hotKeys() is static too, and Shortcut::isTakenBySystem() takes no argument, so it must consult some global layer.

The root problem is hidden global state. Nothing ties a recorder to a particular shortcut registry, and leftover registrations or a stuck pause count can leak from one test into the next. I want KeyboardShortcuts to be an ordinary object built from a store, an optional notification center and a CarbonKeyboardShortcuts layer. That layer is itself built from a hot-key service. Anything that reads or writes shortcuts, RecorderRules included, receives it by reference. I could keep the statics and only make reset more thorough, but the globals would still be implicit, and the X11 tests could not own a real service cleanly. Passing the instance in makes each dependency visible at construction.

For this test file, RecorderRules gains the shortcuts object as its first constructor argument. That covers the fixture's shared_ptr and the stack-built fresh, twin and other recorders. Every static call becomes a call on ks, which probably lives in the ShortcutModuleTest base alongside service. I need to check that the base fixture owns the layer and ks, and builds them after the fake service, so the existing service->tap still drives the same registrations. Elsewhere, HotkeysPane has to take the shortcuts object and hand it to its recorders. The X11 fixtures must own a layer and a KS in unique_ptrs and destroy them before the service. isTakenBySystem needs the layer passed explicitly.

Lifetime is the delicate edge case. GoneControlSwallowsAndDoesNotLeaveHandlersPaused resets the recorder while it is recording and expects isPaused to return false afterwards. So RecorderRules' destructor must still unpause through the reference it holds, and that reference must outlive every recorder. The static handleEvent on a weak_ptr still has to swallow the event without storing anything once the recorder is gone. In the prefs fixture the members are declared in order: service, then layer, then shortcuts, then settings and window. That means widgets are torn down before the shortcuts they reference.

The recorders-stay-in-step test matters more now. Recorders of one name keep in sync, presumably through notifications. With an instance, that sync must flow through the notification center given to that particular KS. Clearing via ks.setShortcut(std::nullopt, …) must still blank both rules and twin while leaving other untouched. In the X11 fixture the KS is built with a null center, so that path must tolerate a missing center.

The tests should still pin down the same behaviour. Focus pauses the instance and focus loss resumes it. A valid combination is saved and ends recording. A combination the system has taken shows an alert and stores nothing in that instance's defaults. A bound combination pressed during recording is recorded and not fired, and destroying a recording control leaves the instance unpaused. Every assertion should go through the specific ks object, so nothing can pass by accident through leftover global state.